The fire page's macro timing lives in two places. The window keeps its own deadline and "interval in force" bookkeeping, while the runner's paper simulation repeats the same rules separately. Nothing guarantees the two agree, so a planned timeline can differ from what the window actually does. I want the runner alone to decide when each step is next due, with the window only waiting for that time. A dry run of a macro should then report exactly the timing that firing would use.

Right now `MacroRunner::start` returns a delay and `tick` returns an `intervalMs` that is negative for a skipped step. `MacroConsole` stores `m_interval`, keeps it across skips, adds it to `m_due`, and starts `m_timer` for `m_due` minus `m_clock.elapsed()`, floored at zero. The anonymous `simulate` helper repeats that "keep the last interval on a skip" rule with its own local variable. That duplication is the problem: any rule change, such as the new step checks, has to be made twice, and the planned call times can quietly disagree with the live ones.

I will move the interval into the runner. `start` and `tick` take the current time and return an absolute `nextDueMs`. `tick` also records the slot and the step check, so the console and the planner read the same result. The console drops `m_due` and `m_interval`. `scheduleTick` takes a due time and clamps the wait to between 0 and one hour before converting to `int` for the timer. One behaviour changes: the console now passes `m_clock.elapsed()` at tick time, so each deadline counts from when the tick actually ran rather than from an accumulated due time. The old comment about not drifting by the timer's latency no longer holds, so it goes.

The same path must cover several edge cases. An End action returns `nextDueMs` equal to now, a skip keeps the interval in force, and a pause is checked to at most 60000 ms. `plannedEnd` disappears in favour of a single plan that records steps, times and the end, so its callers still need a look. Tests should pin the deadlines across call, pause and skip steps, the end time, and the end at slot 200.